A thread waiting on several named events through waitForEvents wakes up at least every 50 ms to poll them, even when it is idle. A set of any event other than the first, when no wake flag is given, is noticed only at the next check. Waiters should sleep until something actually happens, and should react at once to any event or wake from any process. Older kernels must still work.

Today waitForEvents checks every flag in index order, returns Timeout once the deadline has passed, and otherwise sleeps one slice of at most kLongestSleep (50 ms). That sleep happens on only one word: the WakeFlag when there is one, or else the first event's flag through sleepWhileReset. Every other event is noticed only when the slice runs out. The cause is that the code has only single-word sleeps. futex_waitv can sleep on all the words together. NamedEvent's word is shared across processes, so I pass it with the shared bit. WakeFlag's word is private. Both classes need a read-only flagWord() accessor so the wait can reach those words. I considered shrinking the slice instead, but that only costs more CPU.

The kernel can refuse futex_waitv, either because it is older than 5.16 or because a filter blocks it. So the sleep reports whether the kernel accepted the call, and on refusal I fall back to the old single-word slice. Both paths take an optional deadline pointer, and that pointer is null for kWaitForever. Early returns still loop back through the ordered checks, so the lowest set index still wins. Tests should cover these points. A set of a later event with no wake flag should end the wait promptly. An empty list or a null event should give Failed. A timeout should still return Timeout. A wake should give Woken.